The fuzz target that reads arbitrary XML as partners, invoices and receipts shares one registry across every input. Reading a receipt can remember the companies it names, so state from one input carries into the next, and the registry grows over a long run. Today only the saved-company list is cleared by hand afterwards. Each input should instead be judged against the same clean starting registry. Then a finding reproduces from its input alone and memory stays bounded. The target should also fill its registry the way the rest of the code does.

At present `registry()` builds a single `zel::Registr` once, in a static lambda, and hands back a reference. The seed data is a CZK currency, a reminder, a partner "Partner" and invoice "2024001" pointing at that partner. Every call to `LLVMFuzzerTestOneInput` whose input parses as XML then reads into that same object. The only cleanup is `r.ulozene_firmy.clear()` at the end, with a comment saying the saved-company list is replaced in place by ID. That covers one list. Anything else the readers add, such as companies a receipt names, probably persists and accumulates. A crash could then depend on earlier inputs, which makes findings hard to reproduce.

Patching more `clear()` calls would chase each mutable list one at a time and break silently when a reader starts remembering something new. Instead `registry()` returns a freshly built `std::unique_ptr<zel::Registr>` per input, and the fuzz function holds it for the whole call. The manual clear then goes away. Rebuilding costs a few small allocations per input, which is fine next to XML parsing. The seeding also stops pushing into `partneri()` and `faktury()` directly. It uses `Pridat_partnera`, taking the returned reference for the invoice's partner, and `Pridat_fakturu`, matching how another fill helper now uses `Pridat_partnera` and `Pridat_firmu`. That reference has to stay valid while the registry lives, which it should since the partner is owned through a unique_ptr.

I need to keep the registry alive across all three reader branches, since `r` is used throughout. A test should check that the same input fed twice behaves identically, and that memory does not creep up during a long fuzz run.